The test for written desktop entries carries its own private copy of desktop-entry unescaping, which it uses to check that escaped values read back unchanged. The library now unescapes Exec values for the roster itself. The test should check the round trip against that shared code, so that it and the real reader cannot quietly drift apart.

Today `CheckWrittenEntry` escapes each raw field with `fd::desktop_escape`. It checks that no newline, CR or tab survives and that no blank sits at either end. Then it runs the result through a local `DesktopUnescape` and expects the raw text back. That helper handles \s, \n, \t, \r and \\ and leaves any other backslash with the character after it. It also keeps a trailing lone backslash as it is. The library header now declares `desktop_unescape` with the same contract: those five escapes undone, any other backslash left for the Exec quoting rules. The roster probably uses it through `desktop_entry_exec`.

I'd rather test what the reader actually runs than keep a twin that can drift from it. So I'm deleting the local helper and calling `fd::desktop_unescape` in the round-trip check; nothing else in the test seems to use the helper. The check should still show that escape followed by unescape returns the raw value for blanks at the ends, for embedded newlines, tabs and CRs, and for backslashes. I still need to see how `desktop_escape` handles a lone backslash, so I know whether the round trip relies on the pass-through rule.